The report builds its percentage and throughput texts with formatting of its own, separate from the number formatting the rest of the code uses. The two can drift apart, so the same value may read differently in the report than elsewhere. The report should use the shared formatting, and the exact texts it depends on should be covered by a test.

The report text probably carries its own local helpers for shares and byte rates, duplicating what the shared number and size code already does. I want the report to call the shared helpers from base/numbers.h and base/sizes.h. Moving the report onto them removes the copy, rather than keeping two copies in sync by hand. The report code itself changes in its own file. The existing SectionOrder test checks only layout, so nothing yet pins the number texts the report shows.

The test should record the exact strings the report relies on, especially at the edges. For percent_text: 0.0004 rounds to "0%", a negative share such as -0.2 clamps to "0%", and 0.05 keeps one decimal ("5.0%") while 0.5 gives "50%". For rates I check format_mb and format_kb_mb side by side. Below one MiB the disk form reads "0 MB/s", while the rate form drops to KB, with 2048 bytes giving "2 KB/s" and 300 bytes "0 KB/s". At 1,048,576 bytes both read "1.0 MB/s", and at 200 MiB both read "200 MB/s". Streaming the input into each expectation makes a failure easy to read.